The settings benchmark keeps its own copy of the best-of-N timing loop, because the shared measuring helper has a fixed run count and cannot restore state before each run. The shared helper should cover that case too, so the settings benchmark can drop its copy and all benchmarks time runs the same way.

The shared `measure` does one warm-up call of `run`, then five timed calls, and keeps the fastest wall time along with its CPU time. Own CPU or children's CPU is chosen by `children`. The settings benchmark needs a configurable run count, and it needs an untimed `reset` before each run, because phases like "load, save" rewrite the file and must start from the same bytes. So it carries its own `Timing` and `measure`. I'll give the shared one `runs` defaulting to 5 and a `reset` defaulting to empty. Both go after `children`, so existing callers don't change.

`reset` is called only when it is non-empty. It runs before the warm-up as well as before each timed run, which matches the old local loop. It sits outside the CPU and wall readings, so it never counts toward the figures. The settings benchmark then includes the shared header and passes `{}` for phases that need no reset. A check should confirm the warm-up is not counted and that exactly `runs` timed runs take place.